The Qt front end's source no longer matches the project's formatting rules. In the message-box prompt code, several switch statements put each case label, its statement and its break on one line, and the InputBox signature runs past the column limit. Other files have the same kind of drift: the chapter menu table, long constructor and call lines in the main form, and misaligned trailing comments in a test fake. Reformat the code so it matches the house style and the formatter reports no differences, with no change in behaviour, so that later diffs contain only real changes.

Right now QtPrompts::MsgBox maps the Icon enum to QMessageBox icons, maps Buttons to standard button sets, and maps the result of box.exec() back to Result, and most of those cases are written on one line. The YesNoCancel case is already split over three lines, so the file mixes two styles. The formatter expects every case label on its own line with the statement and break below it, and the style is probably set so that short case labels are not allowed on a single line. The InputBox definition is also one line long enough to break the column limit.

My fix is to rewrite each case in expanded form and to wrap the InputBox parameters so that defaultText lines up under the opening parenthesis. I could instead keep the compact form behind formatter-off markers, or loosen the style config, but either choice leaves two styles in the project. The other files are probably being reformatted to the same rules, so it is better to make this file follow them too. I am changing only whitespace and line breaks. Every mapping stays the same: None goes to NoIcon, Exclamation to Warning, and so on. The default branch after exec(), with its comment about Escape on a Yes/No box, is not touched.

I need to be careful that no case loses its break during the move. A lost break would fall through into the next setIcon or setStandardButtons call and quietly change behaviour. The return cases in the result switch need no break. The nearby files get the same treatment: the chapter item array goes to one entry per line, the MainForm constructor flags and the long MakeButton and MakeLabel calls are wrapped, and the trailing comments in FakeCommonDialog::Choice are realigned.

No new test is needed, because behaviour does not change. The existing tests that drive MsgBox should still pass as they are: each icon, each button set, and the Escape-on-YesNo fallback. The useful check is that the formatter, run in check mode over these files, reports nothing.